When a folder containing a great many subfolders is moved into a watched tree, not every file below it reliably shows up as a change notification. Part of the tree is walked at once and the rest later, between reads of events, and files in that later part can go unreported. A watcher using subtree notifications needs every file that arrived to be reported, however large the folder moved in. There should be a test that proves this.

Today a tree that is moved in gets walked in bounded chunks. The fanotify backend walks ArrivedTreeFolders folders at once, and any remaining walk waits in PendingWalks. Between reads of events it is resumed through ContinueWork. The worker loop records work = backend_->WorkPending() and then, as a separate step under stateMutex_, sets settingUp_. A backend swapped in between those two steps could have a stale value stored for it. Stop also sets signals_.stop without taking stateMutex_. I want settingUp_ set while holding both locks. I also want PendingWalks::Add to cap how many walks wait, since each one holds a few folders open. Past MaxWaiting, the oldest walk gets finished on the spot, and whatever it reports goes into the caller's Changes. That means Add needs an out parameter, so every caller has to pass one, and those callers still need checking.

While I'm in here I'll pull the shared pieces out: listing a folder through a description of its own, and the bounded read loop, ReadReady with DrainBytes. Other backends can then reuse them instead of copying them.

For the test, 1500 subfolders is well over the 512 that get walked at once, so the continuation path actually runs. Each subfolder gets one file. The test renames the whole tree into the watched folder, then collects modified records until their set of names equals the expected set "big\subN\file.bin". It waits up to 60s. Afterwards it checks that the set of all names reported equals exactly that expected set, so there are no gaps and no stray names.